Today the application object is the one place that hears every document change and then decides, for every window, what to repaint or refill. So it has to know the canvas, the palette, the properties pages and the menus in detail, and windows have to go through it to be updated. The properties window's edit handlers also refresh themselves and ask the editor to repaint, which means some updates happen twice. I want each window to follow the document on its own, keeping the current behaviour: the canvas repaints at once, and the other windows update once per event.

At present `MyApplication::startUp` subscribes `onDocumentChange` to the document. That handler passes each change to `editorFrame->canvas->documentChanged`. It then decides between a full `Refresh(false)` and `refreshCells` over the changed rectangle. Next it merges the change into `pendingChange_`, and on the first merge it schedules `refreshForPendingChanges` with `CallAfter`. That deferred step reads the accumulated kinds and calls into the properties window, the palette and the editor frame's `UpdateWindowUI`. Separately, `replaceDocument` calls `propertiesFrame->refreshAll()` by hand. `destroyWindows` cancels the subscription and clears the pending change, and `OnExit` cancels the subscription too.

The application ends up holding knowledge that belongs to each window: which kinds reach the canvas, which properties pages can be refilled without moving the caret, and when the palette's tiles need rebuilding. The windows work around this too. `refreshLayers` and `refreshCurrentLayer` call `wxGetApp().editorFrame->updateAndRepaint()`. The layer handlers call `refreshLayers()` right after `documentEdits` calls whose change is announced anyway, so those refreshes are redundant and tie the properties window to the application.

My plan is to move each piece of that logic into the window it concerns. The canvas subscribes in its constructor and applies the same rule it had before: anything outside cells, history, undoRedo and brush repaints the whole canvas, and cells alone repaint only the changed rectangle. It also subscribes to the settings, so `toolChanged` becomes `settingsChanged`, which cancels a floating selection only on a tool change. The properties window gets a `documentChanged` containing the same page rules as before. It also gets an immediate subscription that calls `refreshAll` when the whole document is replaced, and that lets `replaceDocument` shrink to a single call. The palette and the editor frame each hold a `DeferredChanges` member. With it they keep the "once per event" batching that `pendingChange_` and `CallAfter` gave. The palette still ignores changes that are only cells, and the editor frame runs `UpdateWindowUI`. I could keep one central dispatcher and just trim it, but then the app would still have to know every window. A shared deferral helper keeps the batching without that coupling.

With everything moved, the application loses `onDocumentChange`, `refreshForPendingChanges`, `documentChanges_` and `pendingChange_`, including their cleanup in `destroyWindows` and `OnExit`. The explicit `refreshLayers()` and `refreshCurrentLayer()` calls in the properties handlers go too, along with the editor repaint inside those two functions. Still to check: that the properties window's `documentChanged` is actually reached, whether through its own deferred helper or otherwise. I also need to see what happens to the remaining handlers beyond the ones I touch, and whether any caller still uses `showTileMode` or `toolChanged`.

Lifetime is the edge case I care about most. Before, a `CallAfter` could in principle run after `destroyWindows`, which is why the pending change was cleared there. Now each subscription and deferred helper is owned by its window. I expect them to be released when the window is destroyed, but the `DeferredChanges` teardown needs checking. Ordering changes slightly: after a replacement, the properties window refills from within `replace` rather than after it returns. It may also see the document kind again through its deferred path, which should only cost a second refill.

Tests should pin down several things. A cell-only change repaints just the changed cells and leaves the palette alone. Several changes in one event refresh the palette and menus once. A map-settings edit without undo does not refill the screen, map or import/export pages, while undo does. Replacing the document refills every properties page. Destroying the windows with a change pending does not call into a dead window.